The voice-animation widget tests each carry a private copy of the same Qt helpers. These include a loop that pumps events until a condition holds, a quiet services stub that records messages and always grants the capture device, and a mouse-click helper for choosing a list row. They also write the silent medley music and the silent microphone take by hand. The same scaffolding is needed for song-run tests, and the copies are already drifting apart. The fixtures should be defined once and shared across the UI test files, and this test's behaviour must not change.

This test file defines its own `RunUntil` template in an anonymous namespace. It polls a `done` predicate, calling `QCoreApplication::processEvents` with a 20 ms slice and sleeping 2 ms between passes, until the predicate holds or `limitMs` runs out. The file also defines `QuietServices`, a `MainWindowServices` subclass that pushes shown messages into a vector and returns true from `OpenCaptureDevice`. It also defines `Pick`, which sends a left-button press and release at the centre of a list item's rect on the viewport. `WriteMedleyLibrary` builds an MP3 of `44100 * 2 * 4` zero samples, stereo at 44100 Hz, so four seconds of silence. It writes that MP3 as both `music.mp3` and `music1.mp3` in each song folder. It then writes a 30-second, 8000 Hz mono silent WAV as `take.wav`.

Other UI tests, probably including the new song-run tests, need exactly these pieces. Keeping a private copy in each file means small divergences creep in, such as different poll intervals or a stub that forgets to allow the capture device. So I'm moving them into a shared testing header, `app/song_run.h`, under a `testing` namespace. This file then pulls `Pick`, `QuietServices` and `RunUntil` in with using-declarations, so the call sites stay untouched. I'm not wrapping the helpers in a base fixture class. They are free functions and a plain struct, and a using-declaration keeps them that way with no inheritance.

The library writing should go through the shared helpers as well. `testing::WriteQuietMusic(folder + "/", 4)` has to write both music files with four seconds of silence, matching what the medley tests expect now. The take becomes `testing::WriteTake(path, testing::HeldNoteTake(false, 0, 30))`. I read that as a 30-second take with no held note, meaning silence. I still need to check that it keeps the sample rate and channel count the old WAV had, or at least that nothing here depends on 8000 Hz mono. The old code asserted on the WAV write and reported `error` through `ASSERT_TRUE`. The shared helper should fail the test the same way, or a broken fixture will surface later as a confusing timeout.

Some edge cases need care. `Pick` and `QuietServices` must keep identical semantics, especially the press/release button states, or selection-driven tests will misbehave. The trailing slash passed to `WriteQuietMusic` must line up with how the helper joins file names. The name `testing` inside `sonavera::app` could clash with `::testing` from gtest, so I need to confirm the using-declarations resolve to the app helpers. The old code spelled the other helpers `sonavera::testing::` explicitly, which shows this ambiguity is real. Includes that only the removed code needed, such as `QElapsedTimer` or `QThread`, can probably go if nothing else in the file uses them.

No new test is needed. The existing medley and voice-animation tests must pass unchanged, which pins down that the shared helpers behave like the local copies did.